A full search for a controller tries every ticked baud rate and address and waits a fixed time for each reply, so it is slow, and there is no way to tell the console how long the controllers take to answer. I want a `--quick-search` option and a `--search-turnaround` option (10 to 1000 ms, default 50) on the console's command line. I also want `--sim-turnaround` so the built-in simulator can answer late, as real hardware does. `--sim-log` should refuse counts larger than the simulator's log can hold. Bad values should stop the program with exit code 2 and a message.

The command-line parser reads `--port`, `--simulate`, `--sim-baud`, `--sim-log` and `--trace`, and it lets Qt's own options through. `--sim-log` refuses negative counts and is refused without `--simulate`. It has no upper bound, though, and the simulator's log holds at most 65535 entries, so 65535 must pass and 65536 must fail with exit code 2. The parser has nothing about search speed or reply turnaround. The search and the simulator are gaining both: a quick search plan that takes a turnaround time, and a simulator that holds each reply a set time after the request's last byte. The console needs to pass these in.

I am adding three fields to CommandLine. `quickSearch` defaults to false. `searchTurnaroundMs` defaults to 50, accepts 10 through 1000 inclusive, and refuses anything else, including text that is not a number. `simTurnaroundMs` defaults to 0, refuses negative values, and like `--sim-log` is refused unless `--simulate` is given. That matches how the existing simulator options already work.

`--search-turnaround` must work both as a separate argument and in the `=value` form. I'll reuse whatever path the other valued options use rather than write a new one. The quick flag and the turnaround stay independent, so a turnaround alone leaves the quick flag off. Beyond parsing, the values still have to reach the search plan settings and the simulator's turnaround setter; I'll check how the dialog builds its plan.

The tests should pin down these defaults, the good cases at both limits, and the bad cases just outside each limit.